The scraper's run thread emits a separate signal for every log batch, row, progress step and end. A UI listener therefore gets a flood of queued events and has to keep its own pending buffers. Its end handling also depends on the order the signals arrive in. The run's news should instead be collected on the run side and taken in batches. Every front end (the window, the batch echo and the test recording view) should read it in one consistent way.

RecordingView::ListenTo currently makes four direct connections, to LogLinesAdded, RowAdded, ProgressChanged and RunEnded. Each one appends to log or results, records a progress pair, or counts endCalls. The scraper header is moving to one NewsReady signal plus TakeNews, which returns a RunNews holding logLines, rows, an optional progress and an optional ended. So the old signals no longer exist, and this view has to follow. I will keep a single Qt::DirectConnection with the scraper as context. The lambda takes the news at once, before the run goes on, as the header describes for direct listeners. It replays the lines in order, firing onLogLine, then the rows, then the progress if there is any, and it counts an end only when ended is set.

One thing changes slightly. NewsReady is emitted only when the news has been taken since, so a direct listener still gets each item. The progress vector records the progress present in each take, which for a direct listener is every step. That matches a take-per-signal model. Tests should pin that logLinesTold, rowsTold and the order of the log equal the run's log, and that endCalls ends at exactly one. The main form and the batch runner change in step with this.